When a multiplexer shares a port, a plotter's or autopilot's route sentences and a heading sensor's often come with the receiver's own GP talker. Today they end a run of GSA lists, so the satellites-in-use count shows only part of a report. They should not end a run.

At present, DecodeSentence ends a run of GSA lists on any non-GSA sentence from a receiver talker, or from the talker the lists came with. It then stores FInUse.Count() as the report. So a GPRMB, GPAPB, GPXTE, GPBOD or GPHDT between a GNGSA GPS list and a GNGSA GLONASS list cuts the report. The GPS status then shows part of a run. A talker-based filter cannot tell these sentences apart, so I'll match on the formatter name: the route, waypoint, heading and rate-of-turn sentences. Garmin units and satellite compasses send some of these themselves, but outside their run of lists, so ignoring them loses nothing. I'll also test FGSARun > 0 first, which lets the report be set without the inner check.

Decoder tests should pin several cases. A mixed run of route and heading sentences between two lists should give 7. GP and GL lists around a GPRMB should give 7. A GP list, then an RMB, then a GP list should start over and give 2. The main-window multiplexer test should add GPRMB and GPAPB to the inserts. The header comment of Decode needs the new rule.